A CT series stored before the rescale header values were kept still gets "HU" after its window and pointer values. It also gets the Hounsfield presets, though its modality units are unknown. For such records the overlay, the window dialog and the preset menu should show values as stored, with no unit and no presets.

The header declares modalityUnit, which returns "HU" only when the modality is "CT". The overlay's slice and view lines call it on in.series.modality, and the window dialog calls it too. The presets check only format.isCT. So the unit and presets follow the modality string alone. For an old CT record, SampleFormat reads unsigned samples with the identity rescale, and the stored numbers are not Hounsfield units. Whether HU applies depends on the sample format, not the modality. That is why I am dropping modalityUnit and moving the decision to one place: inHounsfieldUnits(), which requires both isCT and a new knowsRescale. Keeping a modality-based helper next to it would invite the same mistake again.

The overlay input gets a unit field that RenderViewCore fills from the format. The corner texts use in.unit. The dialog, the menu and applyWindowPreset all go through the same check. SampleFormat::of probably needs a look so that it sets knowsRescale. Tests should set in.unit directly. They should also pin down that an old CT record refuses a preset and shows "C 1064 W 400" with no unit.